Hint tips misbehave when the player moves between screens. A tip meant for the main screen can open over whatever screen is in front and stay there through several more. Tips can also pile up on top of each other.

The wanted behaviour is that only one tip shows at a time, and only while its own screen is the one in front. A tip asked for while another is up should wait its turn. A tip whose screen gets covered by another should go away and come back when its screen returns. A tip should still close for good when its screen closes, hides or is left.

This matters because stray, stacked tips hide the screen the player is actually using.

Today a hint is opened immediately by `Launch`, unless its row waits for the main screen. In that case it goes into `WaitingForMain`, a plain list of rows that `ReleaseWaitingHints` flushes. The owner is stored as an untyped `const void*`, so the hint can't ask anything about its screen. It only gets closed by `CloseOwnedBy` when that screen closes, hides or is left. Nothing checks whether the owner is actually in front. Nothing stops a second tip from opening while one is up. A main-screen tip with no owner therefore sits over every screen that comes after, and tips stack. `AlreadyUp` only looks at open windows, so the duplicate guard doesn't see queued ones.

The root cause is that ownership is recorded but never compared with what the player sees. I'll type the owner properly as a window pointer plus a game-mode pointer, instead of `void*`, so the tip can reason about it. I'll also add a static `ScreenInFront(window, mode)`, where null/null means the main screen. It will lean on a new `GUI_GUI::TopScreen`, which picks the verdict, the yearly review, a visible modal that is not itself a hint, the last fullscreen, or a visible input handler. A window counts as in front if it is related to the top screen by parentage, so a tip owned by a panel still shows over its screen.

The queue becomes a list of `Waiting` records: row, window and mode, oldest first. These replace `WaitingForMain`. A single `Tend` runs once a frame from `Game::GameProc` and whenever a screen closes. If the tip that is up no longer has its screen in front, it steps back. If no tip is up, the first waiting entry whose screen is in front opens. I'm keeping `ReleaseWaitingHints` as a thin forward to `Tend` so existing callers still work. I considered a per-screen queue with explicit notifications from each screen's show and hide. That would mean touching every screen, whereas polling the top screen every frame is one hook and can't miss a transition.

Stepping back needs care. The tip closes and is put first in the queue again, not last, so it returns before newer tips. It must not trigger its chain to the next key, and a `steppingBack_` flag lets the destructor tell this apart from a real close. Its hooks, such as highlighting, run again when it reopens. `CloseOwnedBy` must also drop the waiting entries that belong to the closing screen. It should show those rows another time instead of marking them used. The duplicate check becomes `AlreadyTaken`, covering both open and waiting tips by row or by text. A row with `waitForMain` is treated as owned by the main screen regardless of who asked.

Tips should also stay off their screen's buttons. A placement pass collects the visible buttons of the screen and its children, tries the tip's own spot, the corners and the edge middles, and keeps whichever spot overlaps least. `TopScreen` has to skip hint windows among the modals, otherwise a tip would count as the screen in front and block itself.

The tests need the main screen in front at setup, via `PutAwayDaysPage`. They should pin down the following. A main-screen tip asked for while an owned screen is up waits, and appears after a `Step` once that screen closes or hides. A second main-screen tip waits behind the first. A tip covered by a new screen steps back and returns when that screen goes. The same tip by row or by text is never both up and waiting.